When a game is hot-reloaded after the window has been resized, the new renderer starts at the window size read from the configuration, not at the window's current size. The new engine, meanwhile, uses the current size. The reloaded renderer should start at the size the window has now. A minimised window should still fall back to the configured size.

Today `build_engine` always passes the stored `config_` to `renderer_factory_`. The renderer therefore reads WINDOW_WIDTH and WINDOW_HEIGHT from the configuration that was loaded at startup. `reload_game` builds the engine again with the last known `width_` and `height_`, so after a resize the renderer and the engine disagree about the size. Rewriting `config_` itself on every resize would change what the stored configuration means. Instead, I'll have `build_engine` take the configuration the renderer is built with. `create` passes `config_` unchanged. `reload_game` passes a copy of it with WINDOW_WIDTH and WINDOW_HEIGHT set to `width_` and `height_`.

The edge case is a size that is not a valid window size, such as the zero of a minimised window. I'll check both dimensions with `is_valid_window_dimension`. If either fails, the copy keeps the configured values. The header comments on `reload_game` and `build_engine` need to describe this. A test should resize, reload, and check that the renderer was created with the new WINDOW_WIDTH and WINDOW_HEIGHT. It should also check that a zero size leaves the configured ones in place.